The editing tool's source does not follow the project's formatting. Two statements in Edit run past the column limit: the one that builds the fault message and the check that skips writing when nothing changed. The struct Change field comments also carry extra padding. The file should format cleanly so that formatter checks and future diffs stay quiet. Behaviour must not change.

Edit does two things here. When a fault comes back, it builds `what`: the section name alone when `fault->entry < 0`, otherwise "key '…' in section '…'". Before storing, it compares `StoreEditsMemory()` with the file's current bytes and returns 0 when they are equal and the file was not just created. Both statements are correct but sit on single lines far longer than the limit the rest of the code keeps to. The trailing comments on `set` and `key` are aligned with padding that the formatter probably collapses to two spaces. The fix is to rewrap exactly as the formatter would. Hand-breaking the lines differently would only be undone by the next format run.

The care points are meaning, not layout. The ternary must still place the whole concatenation in its false branch. The `&&` chain must keep its order, so `ReadFileBytes` is only called when `after` is non-empty and the file was not created. I am also dropping a stray double blank line before ReadFileBytes in the helper source. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.